After a lost link, the session only comes back online if the PLC's first skid-number read succeeds. A PLC that accepts the connection and answers that read with an exception, such as an illegal address, is wrongly treated as absent and keeps being retried. Such a PLC should count as reconnected, with its skid number left unknown.

Today `reconnect()` connects with `LinkConnect` and then reads the skid number with `LinkReadRegisters`. Any non-OK result from that read fails the attempt: it takes `LinkCloseReason` if set, disconnects, and zeroes the handle. That mixes two cases. A read that times out and closes the link really means nobody is there. A read that returns a protocol exception means the PLC answered, so the link is alive. What decides it is whether the link is still open after the read. So I ask `LinkOpenState` and check `probe.IsOpen` rather than looking at the read result.

If the link is closed, I pick the reason in this order: the close reason, then the read error, then `LINK_ERR_LINK_LOST` when the read claimed OK. If the link is open and the read succeeded, I store the value. If it is open and the read failed, it still counts as back, so `skid` becomes `std::optional<int32_t>` and stays empty. Code after this that consumes the skid still needs a look so it handles the empty case, probably by reporting `skidNumber` as absent.

The test needs three checks. A timeout that closes the link stays offline. An illegal-address exception reconnects with no skid number. A later clean reconnect reports the real skid.